The link-check progress dialog and the bookmark information dialog each repeat their own fixed-size window setup (title, size, flags, icon, re-centering over the main window) instead of sharing it with the other fixed dialogs. They should behave consistently and keep their titles, sizes and centering.

TForm5 builds its window by hand today. It sets Qt::Dialog with custom title and close-button hints and MSWindowsFixedSizeDialogHint, the title "Lintora - 接続確認中...", an IPAPGothic font at 12 px, a fixed size of 233×61, and the main window's icon. It also overrides setVisible to clear Qt::WA_Moved so every opening is centred over the main window. TForm2 repeats most of this with its own title and a size of 337×133. Other dialogs already derive from FixedDialog, so I want both forms to use it too, passing only the title and size. That lets me drop the setVisible overrides, TForm2::FormCreate and the icon code. FixedDialog currently sits under dialogs/, so I am moving it to app/ next to these forms and updating every include.

I still need to check that FixedDialog really covers everything these forms drop. That means the WA_Moved reset, the icon taken from the parent, the font, and the window flags, including the Windows fixed-size hint that only TForm5 sets today. If any of these is missing, behaviour changes silently. Both showEvent overrides must chain to FixedDialog::showEvent. TForm5 must still call FormShow only for non-spontaneous shows. Tests should pin down the title, the fixed size, the icon inherited from the main window, and centring over the parent on every reopening after the user moves the dialog.